The RAII helpers that select a pen or brush for a scope and then restore the previous one are copied word for word into at least two drawing source files. Keep a single shared definition so the copies cannot drift apart. Drawing behaviour must not change.

Right now this file defines its own PenScope and BrushScope in an anonymous helper section. They select a pen or brush on a plat::DeviceContext, keep the value returned by select_pen or select_brush, and put it back in the destructor. Copying and assignment are deleted. Another drawing file has an identical pair. Duplicates like these tend to diverge, for example if one copy gains a fix and the other does not, and they belong with DeviceContext anyway. So I'm moving both classes into the platform header next to DcToolSaver, in the plat namespace, without changing their logic. Each shared class gets its own comment; the old shared comment mentioned a brush on the pen class, which was misleading.

In this file I'll use using-declarations for plat::PenScope and plat::BrushScope rather than qualifying every call site. That keeps the drawing code untouched. I still need to check for any other files with local copies, and for name clashes, because a local class named PenScope would now conflict with the using-declaration. No new test should be needed. Existing drawing tests should still pass, and a check that the pen and brush are restored when a scope exits would pin the behaviour down.